The test fakes for the file and colour dialogs hand back whatever a test queues, unchanged, so tests can "pick" things no real dialog would return. A file dialog can answer a relative name, a folder, a missing file for Open, or an overwrite the user would refuse. A colour dialog can return colours with high bits set. Tests then pass on answers the product never sees. The fakes should answer as the real dialogs do, so that tests exercise realistic input and stay honest.

Today FakeFileDialogs::run records the request and returns the front of `answers`, or `defaultAnswer` when the queue is empty, exactly as queued. A test that chooses "/music/bell.wav" for an Open dialog gets that path back even though no such file exists. A real dialog would never allow that. The fix is to treat the queued answer as what the user typed and normalise it the way the dialog would. A relative name resolves against `request.initialFolder`, or the current directory when that is empty, and is cleaned. The default extension is appended when the file name has no dot and isn't a directory. A folder is never an answer, because the dialog opens it instead. A cancelled or empty answer stays a cancel. Open with `fileMustExist` on a missing file gives a cancel, since the user can do nothing else. Save over an existing file gives a cancel unless the test says the user agrees, so I need a `replaceExisting` member, true by default. The read-only tick survives only for Open with `showReadOnlyBox`.

FakeColorDialog needs the same treatment. The real dialog only knows RGB, so I mask both the answered colour and every custom colour with 0xFFFFFF. The masking of custom colours comes after `defineCustom` is applied.

Tests that picked "/music/bell.wav" break under this, so the editor fixture needs a helper that writes a small WAV file in the test folder and returns its path. The chime tests then compare against that helper's path. The header comments should describe the new behaviour.